The game gives players no way to get at its help pages. The table's right-click Help submenu offers only "Report a bug or bad play...". F1 on the table does nothing useful; it falls through like any other key and clears a raised card selection. The picture-menu Help and Practice menus offer nothing for the rules either. Players need to reach the general game help, the Five Hundred rules and the customizing page from the popup menu, from F1, and from the picture menus. The options dialog's Help key should open help too and leave the dialog open. A "Main Menu" item should open the game menu, as Escape does.

Today `TableControls::AddHelpMenu` builds an "H&elp" submenu with a single command, "Report a &bug or bad play...". `TableInput::KeyDown` hands the key to `m_commands.Shortcut` first. If that does not consume it, every key goes on to `m_indicator.ClearSpecialPrompt()` and the rest of the table handling. So F1 is treated like any other key, and like `Qt::Key_A` it resets `m_iSelected` to `kSelectNone`. The picture menus in `PracticeMenu` and `HelpMenu` list the tutorial but no help pages, and `MenuActions::ItemClickedAction` has no branches for help items or for a "Main Menu" item. `frmOptsDlg` has a help key, but nothing is connected to it in `ShowOptsDialog`.

The cause is plain: the help documents exist, but nothing routes to them. Every entry point should go through one helper that opens a page for a topic. I'll use `OpenHelp(host, HelpTopic)`, with `HelpPage(folders, topic)` resolving the path, from `flow/Help.h`. Then the popup menu, F1, the picture menus and the options dialog cannot drift apart. I'm not scattering paths or document names through the view code. The host's open-document call is what the test harness records in `host.openedDocuments`, so going through `Host` keeps this testable.

F1 goes in `KeyDown` right after the shortcut check and before `ClearSpecialPrompt`. It returns true so the key goes no further and a raised selection survives. In the options dialog I connect `helpRequested` only when the window is first created, inside the `!m_window` branch, so reopening the dialog does not pile up connections. That dialog's help opens the Start topic and does not hide the dialog. The picture-menu items "General Game Help" and "Five Hundred Rules" call `HideDialog()` first, the same way the tutorial item does. "Main Menu" calls `m_pictureMenus->ShowGameMenu()` when `m_pictureMenus` is set, which is what Escape does on the table.

Adding items shifts indices in the menu strings. The practice menu gains "Five Hundred Rules" after the tutorial, so it grows from 9 to 10 items and "Auto hint?" and "Show Cards" move down by one. The Help menu gains "General Game Help" and "Five Hundred Rules". I'm also adding a Prompt visibility pair to `ArtSettingsMenu`. The tests in OptionMenusTest that pin these positions need updating. The popup order test in this file must now expect the three help commands, a separator, then the bug report.

In this test file I need `flow/Help.h`, `view/MenuActions.h`, `platform/core/Paths.h` and `<filesystem>`. One table-driven test covers each route, scoped by name: the three popup items, F1, and the two picture-menu items through `ItemClickedAction`. Each case checks that exactly one document opened and that it is `HelpPage(host.Folders(), topic)`. Because the harness host's folders may not be real, the test also builds a `Paths` with `installFolder = ArtFolder()` and asserts the page is a regular file there. That pins down that the build actually places each page where a run from the build tree looks.

A second test raises a selection, presses F1, and checks `m_iSelected` is unchanged. It then presses A to show that other keys still clear it, so the check is not passing vacuously. A third test stops the usual chooser answer and installs its own timer that records the active `frmSelect` title and escapes it. It then expects `ItemClickedAction("Main Menu")` to return false and the title to be "Game Menu". The options dialog gets its own test that pressing H opens the Start page while the window stays visible.